Several places in the codebase hard-code the channel slot layout: channels 1–200, "PA", "PB" and "VFO". They use bare counts like 202 and 203, raw usage-map bit arithmetic and magic signalling codes 0x11 and 0x12. These copies can silently drift apart from the channel module's own definitions. The slot numbering, usage-bit lookup and record signalling codes should come from one authoritative place.

Right now the fix-up pass here hard-codes kListedSlots as 202, meaning channels 1–200 plus "PA" and "PB" but not "VFO". slotInUse reads the usage map directly with img.mapBit(map::kChannelUsageMap, slot - 1) and inverts the result. repointChannelSignalling carries its own literals, 0x11 for two-tone and 0x12 for five-tone. The default-data reset keeps a separate kSlots of 203 that includes "VFO". The same layout knowledge lives in at least three places, and the channels module, which already owns recordAddress and channelClear, is the natural home for it.

I'll express the bound as channels::kSlotPB, so the pass still stops just before "VFO". I'll route the bit test through channels::usageBit and take the codes from channels::record. The default-data loop becomes kFirstSlot..kLastSlot. All of these must be added to the channels module with values matching today's literals; that needs checking, especially that kSlotPB is 202 and that usageBit keeps the slot - 1 offset. A test should confirm that the pass still covers slots 1 through PB and skips VFO, and that the reset clears every slot through VFO.